The repairs each read the profile separately at the moment of use, through scattered calls such as isExactlyOne and readRenamePattern. One operation can therefore see a setting change partway through and mix old and new values. We want each repair to work from a single, consistent reading of its settings, taken once and then passed along.

Right now the settings header offers readSetting, isOn, isExactlyOne and readRenamePattern. Entry loading calls isExactlyOne(ForceGet) and isOn for ChkAll, DelBack, SetID3V2 and DelFront. The rewrite planning checks isExactlyOne(SetID3) and isOn(SetID3V2). Each call goes to the profile, so a load or rewrite can see different values at different steps. I'll read everything the repairs need into one value through readRepairSettings and pass it into LoadFromFile, UpdateCutFlags, makePlan and rewriteContent. isExactlyOne and readRenamePattern then go away. I keep readSetting and isOn for the other callers and update their comment.

The "only 1 counts" rule moves into the read. A ForceGet of 2 leaves forceNames false. A SetID3 of 2 leaves appendTag false but still sets markTagDue. KeepOrig and KeepDays are not repair settings. Tests should pin down these exact-one rules, that the defaults equal a default-built value, that a value already read ignores later writes, that a KeepOrig change leaves the read value equal, and that an empty pattern passes through.